During a self-update, the daemon ends its own process whenever the credentials are accepted, even if the update's run step failed. When that happens nothing is left to answer requests. The process should end only after a new daemon has actually served; on failure it should keep serving.

Today handle_maintenance sets a cell's value to 1 when an entry's action returns 0 and to 2 when it returns anything else. That value only goes into the reply. The self-update route calls run_maintenance_code for kSelfUpdateRun, ignores what happened, and then calls actions::end_daemon whenever admin_credentials_match succeeds. A missing /tmp/vesk, or a new daemon that exits at once, still ends this process. I could re-run the action or look at the reply buffer, but the handler already computes the result, so I'll pass it out through an optional outcome pointer. The pointer is set to 0 up front and stays 0 when no action ran or the credentials were rejected.

Every other caller of handle_maintenance needs a look, to pass nullptr or an outcome of its own. The declaration also needs the new parameter. A failed credential check still yields 0, so the new check that the outcome is 1 also covers what admin_credentials_match did. Tests should cover three cases: success ends the daemon, a failing action keeps it serving, and rejected credentials keep it serving.